CTableFile::read and CTableFile2::read each contain their own copy of the same line-reading loop. That loop opens the file, maps read failures to the open error, counts lines, flags overlong lines once the table is open, skips blanks and "/" comments, and reports a structure error if the file ends before the closing brace. Keeping two copies invites drift whenever the handling changes. I want one shared implementation, with both readers behaving exactly as they do today.

Both readers build a CTextLineReader, turn an open or read error into kOpenError, and increment a line number for every line. When a line is overlong they call CheckTableValue with ScanStatus::None, but only once `opened` is set; otherwise they skip it. After SkipBlanks they drop empty lines and lines starting with '/'. Running off the end of the loop throws kStructureError, and a '}' returns early. Only the per-line handling of content differs. I'll move the common loop next to CheckTableValue in the shared text-scan code. It takes the path, the two message ids, and a callback that gets the trimmed text and its line number and returns false when the table is complete. A `}` then means "return false", and reaching the end still throws the structure id.

The tricky part is the overlong check, which depends on `opened`, and only the callback changes `opened`. I'll pass it as a `const bool&` so the loop sees the live value rather than a copy taken at the start. A plain iterator or a parse-state object would be the alternatives, but a std::function callback keeps each caller's body nearly unchanged. The callers can still throw from inside the callback, as they do now for kStructureError on an empty table and for kTooManyError. Tests should pin down several cases. An overlong line before the opening line is ignored, and after it is an error naming the line. A missing '}' gives the structure error. An unreadable file gives the open error. Line numbers in errors still count blank and comment lines.